The quad-rendering benchmark, which compares our D3D9 path against SDL2's OpenGL renderer, does its own setup and reporting. It sets repetitions and minimum time inline, calls Initialize and RunSpecifiedBenchmarks itself, looks up times by hand, and prints a terse ratio table of short labels like "batched / SDL RenderCopy". A reader cannot easily tell what each side actually does. The output also does not match the shared format the other benchmark programs use. It should report like the rest: a titled section per quad size, and each comparison describing what both sides do.

This benchmark registers ten runs for each of two quad sizes, 32 and 4 pixels. It builds each name with a small lambda that appends pieces onto a string. Every registration spells out Unit in milliseconds, MeasureProcessCPUTime, three Repetitions and a MinTime of 0.5. It then initialises the library itself and runs everything through a CpuRatioReporter. A local lambda pulls times out of reporter.times and returns 0 when a name is missing. The closing table is built with printf: four ratio lines per size, each labelled with a compressed phrase like "batched / one call per quad, linear".

The problem is mostly consistency and clarity. The repetition count, the minimum time and the "best of the repetitions" policy are all hard-coded here. The other benchmark programs probably keep those in shared helpers. The hand-rolled lookup and ratio code repeats what a shared reporter should do. The short labels leave out the substance: that "batched" means IDirect3DDevice9 DrawPrimitive per quad gathered into few GL draws, and that SDL_RenderCopy is itself batched inside SDL. Without that, the ratios are easy to misread.

I plan to use the shared pieces I expect RatioReporter.h to provide. RegisterRepeated takes the std::string name directly, so the temporary name no longer needs .c_str(); the helper presumably copies it. RunBenchmarks(argc, argv, reporter) handles initialising and running. RatioReporter exposes Header for a section title and Compare, which takes two benchmark names, each with a sentence describing what it does. I still need to check that RegisterRepeated applies the repetitions and minimum time every program shares. I also need to confirm that it returns the Benchmark pointer, so chaining ->Unit(kMillisecond) and ->MeasureProcessCPUTime() still works. Process CPU time stays specific to this file, because the GL driver renders on its own threads, so I keep that call here rather than pushing it into the helper. I also have to check that RatioReporter, not CpuRatioReporter, is the class that records the CPU times and offers Compare. If the reporter now handles missing runs, say when a benchmark filter skips one, then the old zero fallback goes away. Compare has to cope with that case without dividing by zero.

The alternative is to keep the printf table and just lengthen its labels. That would still leave this program duplicating repetition settings and lookup logic that the shared code owns, and its output would still look different from every other benchmark. Routing everything through the shared reporter makes the ratio direction and formatting uniform, so I don't restate "below 1: ours is faster" locally.

Per size, the title is built from the size, for example "10,000 blended 32x32 quads a frame, cleared and presented (process CPU)". The 10,000 only appears in that title, so I should make sure it agrees with Quads. The four comparisons keep the same pairs as before: batched linear against per-call linear, against SDL RenderCopy linear, batched nearest against RenderCopy nearest, and against RenderGeometry nearest. Two shared description strings, linear and nearest, cover our side. The name helper collapses into a single concatenation, and the header comment gains a note that best-of-repetitions is what every benchmark program reports.

As for checking, this is a benchmark, so the useful test is a run. All the named benchmarks should still register, with names unchanged, such as d3d9_batched_linear_32px. Each size should get exactly one header followed by four comparisons. A filtered run that omits some benchmarks should produce no bogus ratios and no crash. The sdl and ours objects are still deleted after reporting, as before.